Every time a player presses PLAY, the launcher hashes every file of the client before starting it. On a large client this makes each launch slow, and the player pays that cost even when nothing has changed since the last full check. PLAY should skip rehashing a file that is plainly unchanged since UPDATE CLIENT last verified the whole client for the same release, and should still hash anything that looks different. UPDATE CLIENT stays the player's "verify files" and checks everything. Hashing should also use more than one processor, so the full check finishes sooner too.

Today `LoadPatchManifest` fills each record and calls `ClassifyEntry` on it straight away. That function runs `ComputeContentDigest` on the installed file, compares the result with the manifest digest, and updates `changedCount` and `neededSpace` for any mismatch. The work runs on one thread, file after file. Nothing is remembered between runs, so PLAY and UPDATE CLIENT each pay for a full hash of the client every time.

My plan is to have a run that leaves every file matching the release record what it saw in a `patch-cache\index.tsv`. Each line holds the digest, the relative path and four facts about the file: size, last-write time, file id and volume serial. A file keeping all four after a full check is very probably the same file. Size and time alone would miss a file that was deleted and recreated, while the id and volume catch that. The header carries the release id, and `ParseIndex` returns -1 for another release or for a cut-short file. A new release therefore gets its own first full hash. Only PLAY trusts the index, through a `trustIndex` flag on the release. UPDATE CLIENT leaves it clear, because a change that keeps all four facts can only be found by hashing. I read the index positionally. Entry i vouches for record i only if its path and digest both match that record and the facts read now equal the stored ones. Past `indexed` entries, or with no index at all, the file is hashed.

`ReadFileFacts` opens the file with only `FILE_READ_ATTRIBUTES` and permissive sharing, then calls `GetFileInformationByHandle`. A missing or unopenable file yields no facts, so it falls through to hashing and then to needing an update, as before. `WriteIndex` builds the whole text in memory and gives up if facts cannot be read for any file. It writes a temporary file durably and moves it over the old one with write-through. A mixed index could vouch wrongly, so it is either written whole or not written at all, and a failed write deletes the temporary file.

For speed I split classification across threads. The count comes from `HashThreadCount` on the processor count and the number of entries, with `kMaxHashThreads` bounding it. I considered giving each thread a fixed slice, but file sizes vary widely. A shared `InterlockedIncrement` cursor lets each thread take the next record, and the calling thread works too. A helper that fails to start simply means fewer workers. The threads write only their own record's `needsUpdate`. I tally `changedCount` and `neededSpace` afterwards in manifest order on one thread, so those totals need no atomics and come out in a fixed order.

Elsewhere, `patch.h` gains `RunPatchForPlay`, the flag, `WriteIndex` and `ReadFileFacts`. The run still needs a look at where to set `trustIndex` for PLAY and where to call `WriteIndex`. It probably belongs after a run ends with every file matching, including the "all current" path. The index and journal rules probably live in their own rules units with their line caps.

Tests should cover several things. After UPDATE CLIENT, the cache holds `index.tsv` next to `manifest.tsv`, with the release header and one line per file. On PLAY, a same-size change with the old write time restored is trusted and left alone, while a file of another size is hashed and repaired. A following UPDATE CLIENT restores everything. Publishing the same files as another release makes PLAY ignore the old index. At the rules level, the test should round-trip an index line with extreme fact values and a path containing a space, and check that another release's id or a truncated text is rejected.